A signed program that another user can write is still run. The launch helpers check the signature through the opened descriptor and start from that same descriptor. But if the file's group or every user may write it, or another account owns it, its bytes can still change after the check. Such files should be refused with status 15 (ZRT_STATUS_INVALID_DIGITAL_SIGNATURE), before the signature is read, and the Warn line should say who else may write the file. Separately, a child killed by a signal should report the plain signal number in *exitCode, for example 9 for SIGKILL, not its negation.

Today OpenCheckedProgram opens the file once and passes that descriptor to SignatureUtils::IsOpenFileSignatureValid. On success it keeps the descriptor so the launch starts exactly the file that was checked. That stops a path swap, but the descriptor still points at a live inode. Anyone with write permission on it can change the bytes between the check and exec. The signature pins the file, not its contents. So the check has to ask who besides root and the caller may write this descriptor. If the answer is anyone, it must refuse.

I want to make that decision from the descriptor itself, not by stat on the path. A path lookup would reopen the same swap window the descriptor approach closes. Copying the bytes to a private file before checking would also work, but it costs a write for every launch, so I'd rather refuse. The test happens before the signature is read. A refusal then never depends on the signer, and it behaves the same with acceptAnySigner set. The status is ZRT_STATUS_INVALID_DIGITAL_SIGNATURE, so callers already handle it as a refusal and nothing is started or written. The Warn line keeps the tag and the exe path and adds a readable reason. The new helper for that reason, WhyOthersMayRewrite, takes the caller's effective user id. Whether the library-load path needs the same treatment still needs a look.

The cases I care about are a group write bit, an other write bit and a foreign owner. In the tests these are mode 0775, mode 0757, and a 0755 file handed to uid 65534 (nobody). A file owned by root or by the caller with 0755 must still run, or every existing case breaks. Giving a file to another user needs root. So Recorder gains an optional owner and only chowns when geteuid() is 0, and the foreign-owner case carries needs_root and is skipped otherwise. Under root the caller is uid 0. The expected text therefore reads "owned by user id 65534, neither root nor user id 0".

The exit-code change is smaller. ExitCodeOf currently writes -report.code for kSignaled. The wanted contract is the plain signal number. That probably lines up with how other callers read these values, though I'm inferring. The kExited case can fall through to the kSignaled assignment. The header comments describing "the NEGATED number of the signal" need rewriting to say 9 for SIGKILL. They should also describe the new refusal, and say it comes before the check with a Warn line.

In this test file the "ends by a signal" case now expects SIGTERM instead of -SIGTERM. I'm adding a SIGKILL case via QV_RECORD_SIGNAL "9" so a second signal is pinned. The Case struct gets a why field with a nullptr default and a needs_root flag. The warning check already required a Warn line containing the exe path. It should also require that the line contains why when it is set, so each refusal is tied to its stated reason and not just to any warning. The matching table in the other test file gets the same group-writable and foreign-owner rows and the positive signal value.

Each refused case must expect kUntouchedExitCode and runs false. That shows the recorder never ran and *exitCode was not written. This matches the documented rule that a refusal starts nothing and writes nothing.